When the command-line probe crashes, whether from a bad memory write, an abort or a division by zero, on the main thread or a worker, nothing useful is left behind to diagnose it. A crash should leave a dump, from as early in startup as possible.

Today main in the command-line probe goes straight into ParseCliOptions and then into the rest of startup, and no crash handler is installed anywhere on that path. A fault during parsing, base initialisation or a check therefore just kills the process. The crash-dump support lives in shell/crash_dump.h, so the fix here is to include it and call InstallCrashDumpHandler as the very first statement in main. Putting it after option parsing or after CKALOBase::Init would be tidier, but it would leave those early steps uncovered. I ignore the return value in main, since a missing handler should not stop the tool from running. The crash test program, by contrast, checks the return value and exits with 3 when installing fails.

The handler may fire while some thread holds the log lock. So CCTLog gets TryWriteLine, which only try-locks and never waits. It returns false when the logger is off, has no file, or the lock is busy, even if the crashing thread itself holds it. It does no allocation. Tests use a separate crasher program built without sanitizers. It sets up the base environment under $XDG_DATA_HOME, starts workers that spin, wait on a condition and sleep, then crashes. The modes are a null write in a thread, a null write after removing the dump folder, abort, and divide-by-zero. The tests should check that a dump appears in each case and that a missing dump folder is handled without hanging.